Several tests each define their own private copy of the same in-memory `InputFile` that reads from a byte buffer. These copies are identical and can drift apart. I want one shared definition that every test uses, so a fix lands everywhere at once.

This test file declares its own `MemoryInputFile` in the anonymous namespace. It keeps a const reference to a `Bytes` buffer and a position. `Read` copies `min(max, remaining)` bytes and advances, and `Rewind` resets the position to zero. At least one other file, a benchmark or fuzz-style driver, carries a word-for-word copy qualified with `sarnlink::`. Rather than keep both, I'm moving the class into a shared header under `interface/`, in the `sarnlink` namespace. This file then just includes it and uses the name unqualified, and the other file spells it `sarnlink::MemoryInputFile`.

The behaviour has to stay exactly the same. That includes holding a reference rather than a copy, so callers must keep the buffer alive, which the existing uses probably already do. The shared header needs `<algorithm>`, `<cstdint>` and the `InputFile` declaration. I'll also check whether this file still needs `<algorithm>` once its local class is gone. The existing tests that stream through this file are enough to pin the behaviour down.